Measuring levels over a long stream keeps every level block in memory until the decode is finished, and only then do callers get to use them. The overview job and the peaks command then convert the whole list into their own form, so both copies exist at once and memory grows with the length of the file. Callers should be able to receive each block as soon as it is complete, in order, and keep only what they need. The blocks must stay bit-identical to those of a single-threaded decode, and the last, short block should still come only when the decode is Done.

Right now TLevelMeter appends every closed block to its own FBlocks vector, and DecodeLevels copies that vector into TLevels after Finish, which only runs when the status is Done. Callers such as the overview job then loop over decoded.Blocks to build their own per-granule values. That means the meter's vector, the copy in TLevels and the caller's result all grow with the length of the stream. The blocks already close one at a time and in order in Close, so nothing forces them to be stored there.

My plan is to give the meter a TLevelBlockSink, a std::function taking a const TLevelBlock&, and have Close call it in place of push_back. Blocks() and FBlocks then go away. I'll add DecodeLevelBlocks, which builds the meter with the caller's sink, runs DecodeInOrder and calls Finish only on Done, so the short final block still arrives only for a complete decode. DecodeLevels stays as a thin wrapper whose lambda collects into a local vector. It moves that vector into TLevels only on Done, so a cancelled or failed decode still returns no blocks, as it does now. I could have kept the vector and added an optional callback, but then every caller would keep paying the memory cost by default.

Because the constructor now requires a sink, every direct user of TLevelMeter needs a look. The overview job and the peaks command should switch to streaming. A test should check that the blocks from DecodeLevelBlocks match those from DecodeLevels exactly, that the final partial block comes through on Done, and that no partial block arrives on cancel.